When the dialer window closes, it records its raw on-screen coordinates. In some window states these do not bring it back where the user left it on the next start. The dialer should store a position that reopens it where the user had it, matching the other windows.

Today TIDial::FormDestroy saves its place through a guarded call to WritePosition("Main", x(), y(), -1, -1, false). That uses the widget's x() and y() exactly as Qt reports them at teardown. Those numbers are probably not what should be stored when the window is in some state other than plainly shown, for example minimized or hidden to the tray, or when the platform reports geometry oddly. The main window's FormCloseQuery and the pager dialogs' savePosition have the same habit, so I am fixing all three in the same way. Each one asks a shared desktop::placeToStore helper for the point to keep, rather than patching the dialer alone with its own check.

The call stays inside its own app::guard, so a failure still cannot stop the later steps that write phones, save the handle and save options. The size arguments remain -1 and the last argument remains false. Only the x and y come from the helper, which takes the window itself. That needs the platform/ui/desktop.h include. A test should move the dialer, close it while it is shown normally and then while it is minimized or in the tray, and check that the stored "Main" x and y reopen it in the place the user left it.